When a request is answered through the shared exchange, every dropped reply, such as a reply meant for another request, starts a fresh receive wait. A busy line can therefore hold a request, and the master's lock, far longer than `_recvRetries` read time-outs. A single read can also run a full read time-out past the deadline. When the deadline falls while an event frame is arriving, the frame is cut off and never reaches the decoder whole. A request should get one bounded wait that starts at its write. A frame that has already begun should still arrive complete, within a bound of its own.

Today `usbRecvTMG` computes its own deadline on each call: now plus `_timeout` times `_recvRetries`. `exchangeOnLine` computes a deadline of the same size after the write, but it then calls `_recvTMG` in a loop, and every call starts a new wait. The exchange deadline therefore bounds nothing inside a receive. Each reply dropped on the way buys a full new wait. Inside the frame loop, `Clock::now() >= deadline` simply breaks, so a frame whose first bytes have come in is abandoned mid-way. The read itself uses the port's full time-out, so the last read can overrun the deadline by a whole read time-out.

The exchange's deadline has to reach the receive. I can't add an argument to `_recvTMG` easily, because it is a Python-level method that other callers use too: the data storage upload and the stream reader call it on their own and should keep their own `_recvRetries` wait. So I keep a thread-local record holding the master pointer and the deadline, and set it with a small RAII guard in `exchangeOnLine` around its receive loop. The guard restores the previous value on exit, so nesting and exceptions leave nothing behind. `usbRecvTMG` uses the record only when the master matches `self`, and the pointer is only compared, never dereferenced. A receive for some other master on the same thread, or one with no exchange around it, falls back to now plus the wait, as before.

Frames that have begun need their own limit. I track when the frame's first byte was held. If bytes kept from the last frame are already in the buffer, that moment is the start of the frame; otherwise it is the first non-empty read. Until then the limit is the request deadline, so no new frame is waited for past it. Once a frame has begun, the limit becomes the later of the deadline and the earlier of two times: one read time-out after the first byte, or the deadline plus a grace of the smaller of a time-out and a quarter of the wait. To that I add the line time of the bytes already held, at 115200 baud and ten bits a byte. The bound stays finite, and an event cut by the deadline is still routed whole.

To stop a read from running past the limit, I shorten the port's `timeout` only when less than one read time-out is left. The common read then costs exactly what it did. A port without a `timeout` attribute is read plainly. The remaining time is clamped at zero. The saved time-out is restored after the read and also when the read throws. If the restore itself fails in an ordinary way, I let the read's original error propagate rather than mask it.

The `emptyReads >= retries` exit stays as it is. `exchangeOnLine` now uses a `span` helper for its deadline, with the same value as before. The file header comment should describe the one deadline per request and the frame grace.

Tests should pin down several things. An exchange whose replies keep being dropped returns within about one `_recvRetries` wait of the write, not one wait per dropped reply. An event whose bytes begin just before the deadline is delivered whole to the decoder. A standalone `_recvTMG` still waits its own full retries. The port's `timeout` is restored after a shortened read, both on success and when the read raises. A mock port without a `timeout` attribute still works.